Choosing which channels the history charts show rebuilds every pane from scratch. A channel that stays chosen loses its locked or hand-set value range, and its colour can change just because another channel was added or removed before it. Choosing channels should leave the panes that remain exactly as they were, and a newly added pane should get a colour no other pane has. Separately, when a zoomed view jumps to a shown record in record order, it should land on whole rows, as the view does elsewhere.

Today `SetChannels` clears `p.panes`, simplifies the layout and builds a fresh `HistoryPane` for every chosen channel, with colour `kPaneColours[i]` taken from its position. Anything the user set on a pane is thrown away, including a locked axis or a manual value range. A colour also follows the pane's position rather than its channel, so dropping the first channel recolours every pane after it. That is the cause: the panes' identity is their index in the list, not their channel.

The fix is to move the old panes aside first. For each chosen channel I look for an old pane whose `Channel()` matches. If there is one, I `take` its rect out of the plot layout so `simplify` doesn't leave it orphaned, record its `Colour()` as used, and move it into place. A channel with no match gets an empty slot, which is filled later. After that I clear the leftover old panes, which destroys the unchosen ones. The main loop then creates a pane only for an empty slot, picking the first entry of `kPaneColours` not already used. It re-adds every pane's rect at its new row and re-applies margins, order, limits and overlay as before, which is harmless for kept panes. I prefer reusing panes to snapshotting and restoring range and lock state, because a pane's state is more than I'd want to copy field by field. The colour search assumes `kPaneColours` has at least `kMaxPanes` entries, or `find_if` could reach the end; I should confirm that.

The pane constructor now takes the shared column layout, so I pass `p.columns`. The panes share one key axis and width, so the columns are found once per view rather than once per pane. That cache is keyed partly on row count, and a reset followed by a reload can bring back the same number of rows with different contents. So `Refresh` calls `p.columns.Forget()` to drop it.

In `ShowRecord`, a zoomed view that doesn't contain the marker was re-centred at `marker_key - span/2`, which in record order usually lands mid-row. For `RowOrder::kRecord` I floor the lower bound and add 0.5, then set the upper bound to lower plus span. This keeps the span and puts the view on whole rows. Other orders keep the plain centring.

Tests should pin down the following. Locking one pane and setting a manual range, then choosing a new set that keeps that channel at another position, leaves its range and lock intact. A newly added pane is not locked. Its colour differs from every kept pane's colour. The existing dense-column test needs updating for the split of row data into `rows`, and a test that the marker follows a shown record would cover the re-centring.